The Memory page subtitle reads "16 GiB installed", but the figure is really the memory the kernel can use, which is less than what is installed. Inside a memory-limited group (such as a container), the page also never says that its figures cover the whole machine, or what limit the group actually has. The subtitle should say "usable" and, when the process runs in a limited group, name that limit.

Today MemoryPagePresenter::subtitle takes only the physical figure and a ValueFormatter. It returns nothing when the figure is 0, and otherwise returns "%1 installed". The figure is MemTotal, so "installed" overstates it. The presenter also has no idea of the process's own scope, so inside a cgroup with a memory limit it shows machine-wide numbers without saying so. I'll change the word to "usable" and pass an OwnScope into subtitle, with a default of {} so existing callers keep compiling. When ScopeText::memoryLimit yields text, I append it after " · ", the same way the CPU page's subtitle appends cpuLimit.

The zero case still returns absent, even when a limit exists. Callers that know the scope probably need to pass it, and that still needs checking. Tests should pin down three things: the plain "usable" text, the appended limit text when a memory limit is set, and that a CPU limit or a PID namespace alone leaves the memory subtitle unchanged.